Help topics are passed around as bare integers: 0 for the contents page, and 6, 7 and 69 for particular pages. Some of these live in file-local constants, others are literal numbers in calls and tests. Nothing stops a caller from passing a wrong or made-up number, and a slip only shows up when a user presses Help and lands in the wrong place. I want every place that opens help to name its topic, with the compiler rejecting anything else. The pages users already reach, and their anchors in the bundled help page, must stay the same.

Today `Prompter::message` takes an `int helpTopic` that defaults to 0, and `showHelp` takes an `int`. `MatrixConnection` keeps its own `kUnsupportedTypeHelpTopic = 69` and `kMissingPortHelpTopic = 6`. The upgrade code and the download-cancel path share `kUpgradeHelpTopic`. The update wizard and the RS232 close question pass a literal 0. In the QtPrompter test, the plain message boxes pass 0 and the help cases pass 7. `HelpViewer::anchorFor(topic)` turns the number into an anchor in the HTML. A ProgramWindow test loops over {0, 6, 7, 15, 69} to check that every anchor exists.

The constants alone don't solve this, because any int still fits the parameter. A scoped enum with no implicit conversion from int is what makes a stray literal fail to compile. I'll name the values Contents, MissingPort, PresetUpgrade and UnsupportedType. Their underlying values stay at the existing numbers so the anchors in the page don't move. The anchor check also lists 15; I still need to look at what uses that topic so it gets its own name rather than being dropped.

The ripple is wide. Every override changes signature: the BatchPrompter, the counting wrapper around it, ScriptedPrompter and QtPrompter. The default argument becomes `HelpTopic::Contents`. `ScriptedPrompter` records the topic in `shown_`, including in `nextText`, so its `helpTopics()` now returns a vector of the enum. The ProgramWindow expectations change from `{7}` and `{0, 0}` to enum vectors. The file-local constants go away, and so does `kUpgradeHelpTopic` wherever it is defined. The anchor test probably belongs beside the help viewer rather than in the program window test, so I'll move it there. Its now-unneeded includes come out of the ProgramWindow test.

In this test file, the interesting thing to pin down is the end-to-end path from a named topic to the page. When Help is pressed beside the question, the help viewer opens. With `HelpTopic::PresetUpgrade`, its browser's source fragment should be "topic-7". That proves the enum still lands on the old anchor, so I need `<QTextBrowser>` here for `browser()->source()`. The other cases swap 0 and 7 for named topics, the last of them taking MissingPort in place of 7. "Help!" in place of No should still answer No. A prompter without help pages should still offer no Help button, whatever topic is passed.